Several source files drift from the project's agreed formatting style. Access specifiers such as public and private sit flush with the class keyword. Some statements run past the line-length limit while others are wrapped oddly. Switch cases put their return on the same line as the label. The result is that running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Bring the files into line with the house style so the formatter becomes a no-op, without changing any behaviour or message text.

In this file, StoreObject and StoreCollection put their access specifiers at column zero. Two error throws exceed the line limit: the enumeration failure in StoreCollection, and the invalid-class check in StoreService::execQuery. The broken-class check in execQuery is split over two lines although it fits on one. The keep predicate in the instance loop hangs its lambda body far to the right, aligned under query.matches. Other files show the same kind of drift. The error code constants have ragged trailing comments, the switch statements in the forms and key code keep returns beside their case labels, and a golden-machine test has overlong lines.

The cause is simply that these files were written or edited without the formatter being applied consistently. I want the style the formatter enforces, not a hand-tuned variant. So I reformat rather than picking an arrangement I happen to like. Access specifiers get a two-space indent. Each case label gets its own line. Long expressions break where the formatter breaks them. That includes the keep expression, where the whole disjunction moves to the next line after the equals sign, and the slightly awkward bare return before the lambda in languageOf. Hand-adjusting those would only be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. The order of the data null check and the data->broken check must stay as it is in execQuery. The QStringLiteral texts, including the Chinese messages, must stay byte-for-byte the same. In StoreCollection::next, the failed_ flag still has to be set before the throw. In the switches, fall-through groups such as the language codes that share a return must keep their grouping. Only line breaks may change, never which labels lead to which return.

There is no new behaviour for a test to catch. The existing suite, especially the golden machines test that compares scan output to recorded JSON, should pass unchanged, and that is the confirmation I want. Beyond that, a second formatter pass over the touched files should report no changes. Other files probably carry the same drift and still need a look so the whole tree is consistent.